The panel benchmarks only measure a frame drawn over and over with hot caches, at scale 1 and 2. That is not how a still editor actually spends its idle time. There it draws the panel with default settings and no sound about ten times a second, and each frame starts with caches that other work has already refilled. I want a benchmark that reflects this idle cost, reported for both warm and cold caches, so that idle CPU use can be measured and improved.

The existing panelFrame benchmark builds a KORVANTE_Program, drives frames through jsfx::FrameDriver and labels the result with the resolution. Because it calls the frame back to back, everything the frame touches stays in cache. The cost it reports is probably well below what an idle editor pays, since there frames are roughly a tenth of a second apart. I add a second benchmark for that case. It sets srate to 48000 and num_ch to 2, runs sectionInit, and sets every slider from korvante::descriptor().sliderSpan() to its defaultValue, so the state matches a freshly opened editor with no sound. It then draws one frame at 460x690 and scale 1.0 before timing starts, so one-time setup is not counted.

To make the caches cold, each iteration walks a 64 MiB buffer at a 64-byte stride inside PauseTiming/ResumeTiming. I assume that is larger than the last-level cache on typical machines, though it is not guaranteed everywhere. The reads go into a sum passed to DoNotOptimize so the compiler cannot drop the walk. An argument of 0 keeps the buffer empty and gives the warm baseline. The label says which case ran. Pausing timing has overhead of its own, which is acceptable at millisecond granularity. The vector header needs an include.